A client's request can be lost when the server is full. A client connects and writes its request only after connect returns, which on a busy machine can be well after the server accepted it. Today a connection accepted with nothing sent yet can be closed at once to make room for the next arrival, and the request written a moment later goes nowhere. A newly accepted connection should get a short grace period before it can be displaced. A ping to a full server must still be answered. The tests should pin this down.

Right now ServeClient starts each connection by polling once with HasInput. It records in the slot that its thread has started and whether it found nothing waiting (started, looked). A connection whose thread has looked and found nothing counts as idle. When all places are taken, the next client takes the place of the connection that has waited longest, so that one can be chosen. The gap is the order of events on the client side. The accept can finish before the client's connect call has even returned, so "no request yet" at accept time does not mean "idle". The client may simply not have run yet, and its request arrives after we have closed the socket. The fix on the server side is to drop the started/looked distinction and HasInput. Any connection accepted less than kFreshMs (1000) ago whose first request has not been read stays protected, whether its request is in flight or not yet written.

I could shorten the protection to "until the thread looks", but that is the current behaviour and it is the bug. Time is the only signal that covers a client that has not written yet. Protecting longer creates a second problem. The newcomer may find no place and be refused. It is still answered if its first line is a ping, but only if that line arrives within kPingWaitMs. That was 200 ms, shorter than the window in which we now expect a slow client to write, so it rises to 1000 to match kFreshMs. The header comment describing the eviction rule has to change too.

This shifts an existing test. SilentClientsDoNotLockCommandsOut opens twelve silent connections and then expects a real client to be served. With fresh connections protected for a full second, all twelve would be untouchable at once and the command would be refused. So the test waits 1200 ms before the ninth silent client. By then the first eight are past their first second and can give up their places, and the rest arrive later. That keeps the test's intent, that silent clients cannot lock commands out, without depending on the old instant eviction.

The new test has to reproduce the exact race. One client sits busy inside a hooked command. A second connects and stays silent for 150 ms, which is accepted and still within its first second. A third then arrives, finds every place taken, and sends a ping. That ping must still get its reply. After that, the late client must not have been closed. When it finally writes its ping it must get a reply. At the end I release the hook and check that the busy client still receives its reply.